When a CPU time limit is set with plain `ulimit -t`, the soft and hard values are the same. At that limit the system kills the program with SIGKILL, so the run leaves its report's working files beside the data file. A run stopped at such a limit should end cleanly, as it does at a soft limit.

Today handle_signals installs end_on_signal for SIGXCPU along with the other ending signals, and that handler cleans up. It only helps when the soft limit is below the hard one. When the soft value equals the hard one, the program gets SIGKILL, which cannot be caught. The test therefore had to use `ulimit -S -t 1`, and its comment admits the hard case kills the program outright. I can't raise the hard limit, and I can't catch SIGKILL. Instead, when the soft limit equals a finite hard limit, I create a timer on CLOCK_PROCESS_CPUTIME_ID that sends SIGXCPU 100 ms of CPU time before the limit. The time is absolute, because the limit counts the whole process's CPU time.

I arm the timer only when our handler actually replaced the default action. That means install must now report this, and it currently returns nothing. If the timer can't be created, the program simply goes without it. The test case changes to `ulimit -t 1;` and should pin down that this run also ends by SIGXCPU with no report files left.